Several files in the database layer each carry their own private copy of the same small helper. It writes a message into an optional error string and returns false. These identical copies are spread across the record-source translator, the database, and the recordset code. I want one shared helper that these files use instead. Duplicated copies can drift apart and clutter each file. Behaviour and error messages must stay exactly as they are.

Right now each of these .cpp files defines `fail(QString *error, const QString &why)` in an anonymous namespace. If `error` is non-null it assigns `why`, and then it returns false. The record-source translator uses it for the "only one SQL statement is allowed", "not a date: %1" and "empty record source" messages. `Database` and `Recordset` use it for their own messages. Because each copy has internal linkage, nothing conflicts, but the copies are pure duplication. I'll move the helper into a shared header, platform/db/DbError.h, under the name `failWith`. Each file then includes that header and drops its local copy. Recordset's anonymous namespace held only the helper, so it goes away entirely. In the translator and in Database the anonymous namespace stays, because it still holds other code such as `statementTokens` and `DayTableField`.

`fail` is a generic name, so keeping it in a shared header could easily collide with other symbols. `failWith` states its purpose more clearly. The helper must still accept a null `error` and still return false, because callers both return its result and assign it, as in `ran = failWith(...)`. A small test should cover two things: a null `error` leaves nothing written, and a non-null one receives the exact text. Every message string must stay identical.